A profiling tool needs to time how long faces take to project, apart from the rest of face set-up. Today that step can only be reached through the full set-up call inside its source file. It should be callable from other parts of the renderer, with the same behaviour it has now.

Right now projectFace sits in the anonymous namespace next to chooseLevel. It projects a face's three corners in the face's order, picks the mip level, and returns false when the face is dropped. setUpFace calls it and then goes on to set up the triangle. A stage-by-stage frame profile has to time face projection and triangle set-up separately. It needs this first half on its own, so the function has to get external linkage. The least disruptive way is to close the anonymous namespace before projectFace rather than after it. chooseLevel stays internal, and the body stays exactly as it is. I also move the descriptive comment to the declaration in the header, where it now says when the face is dropped.

The header has to gain the declaration, plus includes for std::array and a forward declaration of Texture. I could copy the projection code into the profiler instead, but then the two copies could drift apart. A test should check that projectFace followed by setUpTriangle gives the same triangle as setUpFace, and that both drop the same faces.